The text conversions and the hot calculator report "select some text first", "two keyboard layouts needed" and "no expression found" through a message callback of their own. Every host has to wire that callback up, and tests can only match on rendered text. These messages should go through the program's shared dialog services like other modules' boxes, so they show up consistently and can be checked by message number.

Right now TConvertEnvironment carries a ShowMessage callback together with its own TMessageKind enum, which has Information and Warning. The conversion code formats message 2660, 2720 or 7260 with FormatMsgLines and passes the result to that callback. If no callback is installed, the message just disappears. The sound manager and the help manager call a boxes service of their own as well. So there is more than one path for the same job, and the tests have to search the resulting English text for fragments. I plan to remove ShowMessage and TMessageKind from the environment and have the conversion code call ShowMsgBoxLines from the dialog services, passing TMsgKind. I keep ChooseKeyboardLayouts as it is, since it is a real dialog with a result and not a plain message.

Other places that set Env.ShowMessage also need to change. The fixture does, and the editor host probably does too. The tests should check, through scripted dialogs, the message numbers, the kinds, and the caption arguments such as "upper case". They should also check the order of the messages when the calculator's autodetect is turned off and a second call is made.